The object-row tests only exercise a handful of specific rows, so a broken row in some family or at some channel can slip through unnoticed. I want coverage that walks every row of every row family and checks the full cycle. Ticking a row must create its object, with script flags only on the script rows. Unticking it must delete the object again.

The existing ObjectRowsTest cases pick particular rows, such as BinaryOutput channel 4 row 1 for the name-replacement case, and assert on those alone. Nothing sweeps the whole table, so a wrong ObjectRowSpec entry, a misrouted RowObjectKey, or a missed range in some family would likely pass. I'll add a test that loops over kRowFamilyCount families and every row in RowControlsOf(family).rows. Each iteration uses the last channel, layout.channels - 1, because the far end of the index range is where off-by-one mistakes in keys or ranges would show. Covering every channel too would multiply the work without much gain. Each iteration carries a SCOPED_TRACE with the family number and row so a failure points at the culprit.

For each row the test clicks the checkbox and asserts that ObjectExists for spec.range and key. It then checks that the Flags record byte equals 0xD7 exactly when spec.created is false. My reading is that rows which are not "created" are the script rows. A second click must remove the object. Being a plain loop, the test probably assumes ticking and unticking one row leaves nothing behind that disturbs the next row.